Today the status bar reports the link state, port, CAN bit rate and how full the frame store is, but nothing about live traffic. Users want to see, at a glance, how many frames per second are received and transmitted and how loaded the bus is, measured against the configured CAN rate.

At present ConnectionStatusBar::Show fills sConnection_, sPort_, sBusRate_ and sFrames_ from a LinkStatus, and LinkStatus carries only the state, port name, baud rate, bus rate and stored frame count. The main form refreshes it from UpdateStatusBar, probably on the one-second timer. No traffic figures reach it. I'll have the form count each received and sent frame in a BusLoadMeter, keyed by TickCount(), and measure it at each status refresh against config_.busRate. The resulting Rates go into LinkStatus, so the bar stays a plain view with no counting of its own. It gets a new label, sBusLoad, which the bar's field list has to provide.

The text reads "RX n/s TX n/s Load x%", with the load fixed to one decimal. Because busRate is read at every tick, a rate change applies at the next refresh. The end-to-end test runs steady traffic of 1000 eight-byte standard frames a second and sets busRate to 500000. It checks that TX stays 0, that RX is close to 1000, and that the load equals RX × 135 bits × 100 / 500000. The 135 bits per frame is the worst case with stuffing.